Replacing the whole log, for example after a merge, is slower than it needs to be. The QSOs are scored right before the log in memory is replaced, and then the same log is walked again to find the repeats and to rebuild the worked state. For a large log this doubles the work of every whole-log store. The log should be scored only once on that path, with the same repeats and worked values as now.

Today StoreWhole takes the repeats of the QSOs before from, lets Rescore score the rest into that list, writes the log in one transaction and calls Reset. Reset then always computes m_repeats anew with RepeatsOf over the whole log and runs RestoreWorked across all QSOs. That second pass only reproduces what Rescore just did, because the header says Rescore has scored the list whole and the worked values are already those of the log. My fix is to give Reset an optional list of repeats. When it gets one, it takes that list as m_repeats and skips both RepeatsOf and RestoreWorked. When it gets none, it keeps the old full computation, so other callers that load a log from outside stay as they are. I use an optional with a default rather than a second overload because the rest of Reset (checksum, loaded flag, clearing undo, the LogChanged signal) stays the same on both paths.

In StoreWhole the repeats list has to be declared outside the try, so it still exists after the write. The catch rethrows, so Reset only runs after a successful store, and the list is complete for every index by then. A test should compare the repeats and worked state after a merge with those from a fresh load of the same log. It should also check that Reset called with no list still scores from scratch.